sondrel-cli can read and write ID3v1 tags and work on playlists, but it cannot use format strings such as "<a> - <t>". Users want commands that compose text from a tag, parse text back into fields, fill tags from file names, and rename files from their tags. This lets scripts do what the GUI's retagging does.

Right now main builds a local StderrMessages, opens a MessagesScope on it, and hands control to the matching command. The exit status comes from whether any error message was shown. The new format commands run through the shared retag code, and that code probably asks questions, for example whether to overwrite or go on. So a command needs to reach the same messages object. It may want to set how questions get answered, by default No unless one of its own options says otherwise. I could thread the object through every run function, but each one has the same signature taking only the arguments. Instead I'll declare a function-local static, commandMessages(), next to the other CLI helpers, and this header will need base/Messages.h.

Main will bind a reference to that static instead of keeping a local, so the scope and the error counting stay as they are. Then the command table gets compose, parse, tag-from-name and name-from-tag. Those names are longer, so the overview's column width grows from 10 to 15. Tests should check three things: a command that triggers a question gets No and exits 1 if that produces an error message, a clean run exits 0, and the help output lines up.